Scripts create their own Tagwell.Queue and Tagwell.XapMessage objects through CreateObject, but that name check lives inside CreateObject alone. Other script hosts, such as the new companion programs, need to create the same objects under the same case-insensitive names without repeating the logic.

Today CreateObject compares the progid with EqualsNoCase against "Tagwell.Queue" and "Tagwell.XapMessage". It pushes a queue or a new empty XapMessage, returns 1, and otherwise throws ScriptArgError. Those two branches are the only knowledge of which objects a script may make for itself, and they are bound to that one function. I want this in the header next to PushQueue and PushXapMessage, as a function that takes a string_view and reports whether it pushed. Each caller then keeps its own failure handling: CreateObject still throws its "no object named" error, and a different host can answer in its own way.

The contract has to be exact. On a match it pushes one value and returns true. On any other name it pushes nothing and returns false, so the stack stays balanced for callers that fall through. Tests should check any letter case (for example "tagwell.queue"), the metatable of each pushed object, that an unknown name leaves the stack top unchanged, and that CreateObject's error text does not change.